Nothing checks what an import into an existing catalogue leaves behind when it is killed or the power goes out partway through. After such a stop, the next open for writing should find a catalogue that passes verification. The photo that was there before must be unchanged, and every imported photo must be either entirely absent or identical, values and stored files, to what a completed run produces. A half-written photo the user cannot see, or one that silently carries wrong data, is worse than losing the import, so this guarantee needs to be pinned down by a test.

Today the import tests cover a failed write that the program sees and handles, where it ends with "a" and "c" present and the catalogue sound. They do not cover a stop the program never gets to react to: a kill between two writes, or a power cut that drops unsynced writes and tears the one in flight. The block device now has a fault point that can simulate both and counts the writes it passes. Using it on a whole import is the natural next check, because an import touches directory records, attributes and five file slots per photo.

I want a test that does a full run once to learn the write count and the expected result, then repeats the import with a stop placed at many points. The catalogue starts with one photo, "old". Each run needs an identical starting file, so I copy the catalogue to a base file once and restore it before every attempt. In each attempt I build a BlockFile with a quiet ScriptedUserPrompt, attach the fault point, wrap it in a Catalogue, and import three pictures with a single worker so the write order is deterministic. The quiet prompt gives the cautious answer, so a failed photo ends the run. The fault point is shared, so after the run its writes field still gives the count.

To settle a stopped run I reopen the file for writing. Opening is what finishes or undoes whatever the stop cut off, so checking the raw file would test the wrong thing. I then expect VMK_VerifyDatabase to succeed and read every photo. For each photo I capture its attribute name and value pairs and the bytes of slots 1 through 5 through VMK_GetFile, keyed by name in a map. I prefix each key with "p:" so the failure message says plainly which entry it is.

The reference is a run whose stop point is the largest 64-bit value, so it never strikes. Its settled result must hold four photos. For both Kill and PowerCut I then step the stop point from 0 up to, but not including, the write count. The stride is a 24th of the count, with a minimum of 1. Every write would be too slow once the count is large, and this still spreads the stops across the whole import. The checks for each stop are that "p:old" is present, that every present photo matches its reference entry exactly, and that no photo appears which the reference lacks. I do not require any particular subset to be present, because which photos survive depends on where the stop falls. After the first failing stop I return so the output shows one clear trace instead of dozens.

Edge cases are stop 0, where nothing is imported and only "old" may remain, and stops just before the final sync. A power cut there can revert several writes and tear the last one. The reopen has to cope with allocation bits left set past the end of the file, which probably relies on the open-for-writing cleanup being tested elsewhere. The test needs the map and memory headers.

If it fails, the likely causes are an import that writes its directory entry before the data is durable, or an open that does not repair a cut-off write. The fix would go there, not into the test.